The colour-effect and related image-processing sources are formatted inconsistently. Some lines run well past 100 columns, include lists are out of order, and namespace braces, switch case labels and short one-statement functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. I want these files brought to one consistent style with a 100-column limit, applied mechanically so that later formatting passes are no-ops. The compiled behaviour of every effect must stay exactly the same.

Today this file mixes layout styles. The anonymous namespace opens with its brace on a separate line. The project headers are not in sorted order: `effects/MP_EffectsFrame.h` sits between `MP_Kernels.h` and `MP_Maths.h`. `BandPower` puts each `case` label and its `return` on separate lines. Several statements overflow 100 columns. These include the `MP_Normalize3` call in the `SPalette` constructor, the distance sum in the weight loop, the clamped store in `MP_calcPixelColorSpaceConversion_Rows`, and the four one-line `MP_calcPixelColorPalette_Rows*` / `MP_calcPixelColorSpectrum_Rows*` wrappers. The sibling colour, black-and-white, HSL, smoothing, blur and sequence-strip sources have the same kinds of drift.

The cause is plain hand formatting without a shared rule. The fix is to run one formatter with one configuration over all of them instead of editing by hand. Fixing only the lines that bother me would leave the next person to reformat again, and each partial pass adds churn. The settings need to give a 100-column limit, an attached namespace brace and sorted includes. Short case labels should sit on one line with their return. A short function stays on a single line only if it fits. That is why `MP_calcPixelHSL_Rows1` stays on one line while the longer palette wrappers expand into a braced body.

I am not changing any behaviour. Every edit has to be whitespace, line breaks or include order. The `kBandColours` initialiser only loses padding. The palette weight and the XYZ-to-RGB clamp keep exactly the same tokens, with `s < 0` giving 0, `s >= (int64_t(1) << 28)` giving 65535, and otherwise `s >> 12`. I will confirm the same holds in the luminance-plane shift and mask, the blur allocation condition, and the sequence-strip frame index, where long expressions are rewrapped.

Include reordering is the one edit that could matter to the compiler. `effects/MP_EffectsFrame.h` now comes after `MP_Maths.h`, `MP_Runner.h` and the two colour headers. If one of those relied on declarations that reached it only through the effects header, the build would break. I should check that each header is self-contained, or at least that the new order still compiles in every file where sorting moved something. Comment lines and the `<cmath>` block stay as they are.

Beyond this file, the same configuration has to be applied to the other sources in the group so the style is uniform. The configuration itself should be committed alongside so editors and CI can reproduce the result. If there is a format check in the build, it should be turned on or updated so new drift is caught.

For verification, a clean build of every touched file is the first gate. Beyond that, a test should pin down that outputs are bit-identical. It should run palette, spectrum, colour-space conversion, colour balance, exchange, black-and-white, posterize, HSL and smoothing on a fixed 16-bit RGB image, in both the plain and blended row paths, and compare the results byte for byte against the pre-format outputs. Running the formatter a second time and seeing no changes confirms the pass is stable.